Operations, step conditions and item requirements are identified by free-form strings in the command table and in every feature's registration. A misspelled name compiles without complaint and only shows up at runtime as a menu item that stays disabled or a step that never runs. The names should be checked by the compiler. Every registration site, including personnel's, needs to follow.

Today RegisterPersonnel hands the registry names built with QStringLiteral, such as "LoadPersonnel", "NewHourPrice" and "ListHourPrices". The command table spells the same names as const char* and turns them into QString. Nothing ties the two spellings together. A typo on either side just leaves the op missing from the registry, so the dispatcher keeps the item disabled and nothing fails at build time. The cure is to name every operation and condition by an enumerator, so that the registry's Register and RegisterCondition, CommandStep, and the When, WithAction and Needing helpers all take enum values instead of text.

For this file that means switching the seven Register calls to Op:: values. The function pointers stay as they are, and so do the lambda wrapping SortPersonnelFile and the StartupSteps emplace of LoadPersonnel. The enum probably needs entries for all seven personnel ops, and any menu entries that refer to them must use the same values. The dispatcher test that registers ops one by one and checks IsEnabled should keep passing with enum keys, which pins down that registering an item's ops still enables it.